The date box is awkward to correct by hand. Tab selects the whole date so it can be typed over, but a click does not: the click puts the cursor inside the text. A mistyped date ("32-13-2026", or a date outside the allowed range) only beeps when the box is left. The old date quietly comes back and the focus moves on, so the person may never notice that their entry was dropped. A click into the box should select the whole date, as Tab does. A bad or out-of-range entry should be reported in a validation message that says which date the box keeps, and the focus should return to the box.

Today `focusInEvent` selects all only for the Tab, Backtab, Shortcut and Other focus reasons. A mouse click falls through to the default branch. Selecting at that point would not help anyway: the line edit's own press and release come after the focus event, and they place the cursor and clear any selection. So the selection has to be made once the click is over. I will install an event filter on `lineEdit()`. I will mark `clickedIn_` when focus arrives by `MouseFocusReason`. On the next `MouseButtonRelease` the filter lets the line edit handle the release itself, then calls `selectAll()`, but only if the box still has the focus and nothing is selected. A drag that selected part of the text is respected that way. The filter returns true so the release is not delivered twice. The flag clears after that one release, so a second click places the cursor normally. `focusOutEvent` clears it too. The flag needs a member in the header.

`FinishTyping` currently parses the raw line-edit text and calls `QApplication::beep()` on failure, then restores the shown text. I want the text trimmed first, so stray spaces neither spoil the parse nor appear in the message. Instead of the beep, I will show a `MsgBox` with `vb::Exclamation` and the title "Validation message". I will build the message after the box has put back its own text, so it can name the date the box keeps. There are two cases. If the parse produced a valid date that fails the minimum/maximum check, the message says the date is outside the range and gives both limits. Otherwise it quotes the typed text as "not a date". Both cases add a line with example accepted forms. I will format the dates in the C locale as dd-MM-yyyy, so the message does not depend on the box's English/India display locale.

The message box is the tricky part for `focusOutEvent`. Showing it takes the focus away from the box. Any focus change caused by window activation arrives with `ActiveWindowFocusReason`, and the calendar popup arrives with `PopupFocusReason`. Neither of these means the person chose another control, so in those cases I leave `typing_` untouched. A message box or another window then no longer commits or drops a half-typed date. When the box is no longer visible, for example because the window is closing, I simply call `endTyping()`: there is nobody to show a message to.

When `FinishTyping` fails on a real move to another control, the focus should come back. Calling `setFocus` from inside a focus-out handler, before the new widget has the focus and while a modal message is running, is unreliable. So I defer it with `QTimer::singleShot(0, ...)`. The lambda holds a `QPointer` in case the box is destroyed in the meantime, and re-checks that the box is visible and enabled. I use `OtherFocusReason` so the existing branch selects the whole date again. `FinishTyping` has already ended the typing, so getting the focus back does not start another round of validation.

One edge case is Tab handling: `focusNextPrevChild` probably already calls `FinishTyping` itself. That still needs a look, because it must not report the same bad entry twice with this new reporting path. Any test harness that counts shown message boxes will now see one where the box used to only beep.

Tests should cover several cases. A click into an unfocused box leaves the whole date selected, and a second click leaves no selection. Typing "99-99-2026" and then pressing Tab shows one exclamation message, restores the old date, and puts the focus back in the box. An out-of-range date gives the range wording. Switching to another window in the middle of typing keeps the typed text.